A runaway select, such as a huge cross join, holds a server connection for minutes and ties up its caller. Operators need a configurable per-statement time limit (VESK95_STATEMENT_SECONDS, 0 meaning no limit). A statement past the limit should be cancelled through the engine and its caller sent the engine's error. Other calls must still be answered meanwhile, and the server must keep serving afterwards.

Today LeaseConnection simply builds a TConnectionLease from the pool, client library, server, file and credentials and returns it. Nothing bounds how long a statement on that connection may run. The settings gain StatementSeconds, parsed from VESK95_STATEMENT_SECONDS (0 to 86400). The data module should own one shared watchdog built from that value in the constructor. The watchdog is created after FSettings, since it reads FSettings.StatementSeconds, and the member order in the header has to match. Each leased connection is then handed that watchdog via setStatementWatchdog, and only when the lease is valid. I attach it at lease time rather than per call site so every statement path is covered. The cancel itself has to go through the engine so the connection stays usable. That work, and the Connection class, still need changes elsewhere.

Tests should run embedded and against a Firebird server. A slow four-way rdb$types count, with the limit at 2 seconds, should fail with "operation was cancelled" after at least 2 seconds. A quick call should be answered before it. TimedOut should read 1, and one log line should report the 2000 ms limit. Two concurrent calls afterwards should still succeed without adding any timeouts.